A list box with thousands of rows is slow when one command changes many rows at once, and when it is sorted. The widget should repaint only what is visible and skip needless remeasuring. Rows on screen and any open cell editor must still show the new text.

Right now a batch that touches thousands of rows reaches QTreeView::dataChanged with the whole range. Qt then measures every row in it to work out what to repaint, so the cost grows with the row count, not with what is on screen. Separately, applyColumnWidths builds a QFontMetrics and measures every heading each time it runs. A sort resets the header, and every reset runs it again. I'll override dataChanged in the header. Small ranges, under twice the visible row count, pass straight through. A larger range gets clipped to the rows from the scroll bar's value down through roughly a screenful. Rows are flat and scroll by whole rows, so the scroll value is the top row. An open editor whose cell lies in the range but off screen still gets its own dataChanged, or it would keep stale text.

For the headings I'll keep the last measured strings, the font, and the widths as members. I measure again only when either the headings or the font differ. Keeping both the font and the strings catches a font change as well as a renamed column. A test should fill 3000 rows and open an editor on row 700. Then at scroll positions 0 and 1500 it changes every cell in one batch. It should check that the top visible rows paint the new text and that the editor reads "new".